Relationships are read once, when the session connects, and the session keeps them as one shared list. Refreshing the diagram has to read them again into that same list, and on failure it copies the old entries back by hand. A cancelled or failed refresh should leave the current diagram and its relationships exactly as they were. Each database adapter, Pervasive included, should hand its relationships to whoever asked for them instead of storing them in the session. The Pervasive key-number-to-index-name resolution must give the same results as today.

Today every adapter's LoadRelationships takes only the CDbSession and pushes heap-allocated CDbRelationship objects into it with AddRelationship. The Pervasive adapter works in two passes. ReadRelationships builds each entry with placeholder index names, "key" plus the index number from the dictionary. ApplyIndexNames then walks the session's list through GetRelationship(i) and swaps in the real index names where table and placeholder match. Connect calls LoadRelationships and clears the list on reconnect. The refresh code in the view copies the list aside, calls ReloadRelationships, and rebuilds the list from the copy if the reload fails. Because the session owns the list, a new read always overwrites the live state, so "keep the old one on failure" has to be patched on afterwards.

I want LoadRelationships to take a std::vector<CDbRelationship> from the caller and append plain values to it. Then a refresh can read the relationships and the tables into a fresh model and adopt it only if everything succeeded. I could keep the session list and add a snapshot/restore to it, but that only formalises the copy-back dance and still changes shared state partway through. In the Pervasive adapter both passes take the same vector. ReadRelationships pushes values, and ApplyIndexNames renames in place through a range-for over references. The index pass therefore only sees what this load produced, not whatever the session held before. The lambdas capture by reference because they now need the vector as well as the session.

Some edge cases stay as they are. ReadRelationships still accepts DbResult::kObjectNotFound, so a database without the dictionary tables probably yields an empty list rather than an error. A relationship whose index number never appears in the index-name query keeps its "keyN" placeholder. The vector is appended to, not cleared, so callers should pass an empty one. If the first pass fails, the function returns before renaming, and the caller should throw the partial vector away.

Other things have to change with it. The adapter interface declaration needs the new parameter. The SQLite and Postgres adapters push into the vector the same way. Connect stops loading relationships, and the session's destructor no longer clears them. Whatever loads a document now has to load the relationships itself, which probably means a shared loader that the view's refresh also uses. A test should feed the Pervasive adapter dictionary rows and index-name rows and check the resolved parent and foreign index names. It should also check that unmatched keys keep their placeholder and that a missing dictionary gives success with an empty list. A second test should check that a refresh which fails or is cancelled leaves the document's existing relationships untouched.